The FolderFiles constructor takes parameters named Folder and Mask, and its doc comment names them the same way. That breaks the naming rule the rest of the project is moving to, where parameters and struct fields are lower camel case. Bring the header in line with that rule.

Today the FolderFiles header declares its constructor with capitalised parameters, Folder and Mask, and the comment above the class refers to them by those names. The same sweep is also renaming fields, such as CategoriesChoice, RomFilterInputs and ArchiveEntry, from upper to lower camel case, so this header should match. This is a rename only. The class's behaviour, the pump that runs once at the start, and the rest of the doc comment stay as they are.

In the header I lower-case both parameter names and the two matching words in the comment so the doc keeps pointing at real names. The definition has to follow. There the body builds a local NameMask called mask, which would now redeclare the parameter mask in the same outermost block, and that does not compile, so I rename that local to nameMask and keep the parameter. No test needs to change for this: it is enough that everything still builds and the existing FolderFiles tests keep passing.